The test sound server's ALSA default device only reaches the private PulseAudio server. Recording from it does not capture what tests play into the null sink, so capture tests cannot hear playback. ALSA's default device should record the null sink's monitor. The server's temporary folder should also have a short path without spaces.

Today SoundServer default-constructs m_dir, so the QTemporaryDir lands wherever Qt places it by default. It then writes an asound.conf whose pcm.!default points the pulse plugin at our server, with no device named. A capture through ALSA's default device then probably opens whatever the server treats as its default source, not the null sink's monitor. Tests that play into the null sink and expect to record it back through ALSA get the wrong signal. I will name the device in the pcm entry as kNullSink plus ".monitor". I leave ctl.!default alone, since it only needs the server.

I will also build m_dir from QDir::tempPath() with a "cs-sound-XXXXXX" template. That gives a short, space-free path, which matters because the server's arguments are split into words. The header comments should explain both points. A test should record through ALSA_CONFIG_PATH while something plays into the null sink, and check that the played signal comes back.